When reading a tar file forward, a seek that skips far ahead either copies everything up to the target from the file or falls back to repositioning the file and starting a new read, which takes separate seek and read calls. A far forward seek should instead cost one fresh read at its target, still report only activity to listeners, and fail when the target lies past the file's end, leaving the next read where it was. Reading and writing after such a seek, including a target exactly at the end, must land correctly.

Today the read-ahead buffer is tied to the file's position. FillReadAhead calls m_file.Read, so the file sits at the end of what was read ahead. DropReadAhead seeks backwards by the unread amount, and SkipAhead seeks back when its target runs past the end. A forward seek shorter than kReadOnLimit (16 KiB) past the buffer reads on by copying. Anything farther goes through Settle and a real file seek, then a new read. I want to lower the read-on limit to about a page and make far seeks cheap instead.

To do that I decouple the buffer from the file's position. I record the offset where the buffer starts (m_nAheadAt), set on the first fill, and read with a new CFile::ReadAt: pread on POSIX, ReadFile with an OVERLAPPED offset on Windows, where ERROR_HANDLE_EOF must count as the end. Windows moves the position on such a read and POSIX does not, so the device can no longer trust the file's position while reading. A flag marks that state, and DropReadAhead moves explicitly to the buffer's offset plus the read position. A far seek while reading restarts the buffer at its target and reads from one byte before it. That one call then tells whether the target lies within the file, so a target exactly at the end still succeeds. A target past the end restarts at the original spot and returns false.

The device test should pin down several things. A 20-record seek lands on the right record with only an activity event. An overlong seek fails and leaves the next record unchanged. A seek to exactly the end yields nothing further. A write right after a far seek lands at the target. CFile needs its own ReadAt test in both read and read-write modes.